Closing an editor window that tracks the current picture (Header edit, Kepler data, the orbit editor) does not reliably take it off the main window's list of picture followers. After the Header edit window is closed with " Exit ", the main window can still hold the editor, so opening another picture may try to tell an editor that no longer exists. A closed editor should stop hearing about pictures, and opening a file afterwards should work normally. Separately, the element-set test sometimes fails because the NOAA 19 row is not scrolled into view before the list has its size.

Today `follow_picture` takes a per-window key, hangs the follower on the window under that key (freed with it), registers it with the main window, and connects a "destroy" signal handler. That handler calls `main_window_of` and removes the follower only if a main window is found. The header and Kepler windows pass a null destroy callback to `Create_Window`, and the orbit editor passes `orbitedt_destroyed`, which only calls `destroy_window`. My reading is that when the signal handler runs, the window probably can no longer find its main window, so the removal is silently skipped and a dangling follower stays on the list. I still need to confirm that against `Create_Window` and `destroy_window`.

Rather than patching the signal handler, I will do the removal in the window's own destroy callback, where the main window is still reachable. A shared `follower_window_destroyed` will remove the follower and then call `destroy_window`, and all three windows will be created with it. For that shared callback to find the follower without knowing the window type, every window has to store it under the same key. So the per-window keys go, `follow_picture` loses its key argument, and a `picture_follower(window)` lookup replaces the separate getters in the header and orbit editors. `orbitedt_destroyed` becomes unnecessary. I will keep the null check on the main window, because when the program ends the main window goes first.

The header test should close the editor with " Exit ", wait until no "Header edit" window is left, then check that `follower_count()` is 0 and that `open_path` on the same file returns 0. In the element-set test, a single `scroll_to_cell` call can be lost if it runs before the list has been sized. I will move that call inside the wait loop and repeat it until the row falls strictly between the first and last visible rows.